The generic widgets, the message-box sink and the test support helpers live under the shell tree and its namespace, even though non-shell code such as the dialogs library uses them. Reusable UI pieces should sit in their own layer so other modules can depend on them without pulling in the shell. The tool-window tests must keep building against that layout unchanged in behaviour.

This test file includes CheckComboBox and ExListCtrl from the shell controls folder. It pulls RecordingMessageSink and WidgetApp from the shell test support folder. It also calls ShowMessageBox with MB_OK unqualified, because both used to resolve inside the shell namespace. Once the controls, the message sink and the support helpers move into a separate ui layer, these includes break and the unqualified names stop resolving. So the file needs the new include paths and `ui::` qualifiers. The fix is not a `using namespace ui` shortcut. Sibling code such as SyncDlg and DbDlg qualifies explicitly with `ui::`, and I want to stay consistent with that.

Only the config-dialog lambda in the logout-while-boxed test calls the box here. I should still search the rest of the file for other unqualified uses of the old shell names. The shell-specific headers stay where they are: DurConfigDlg, DbDlg, HistoryRecords, LogDlg, SyncDlg and ToolWindowSet. Nothing about test behaviour changes. The suite should compile and pass as before, and it still checks that a logout leaves a window waiting in a box until its handler returns.